When the window saves its own settings, it writes the prefs file without the spending limit and price lines ("LD-", "LM-", "PU-", "PC-", "PF-"). The command-line capture reads those lines. A limit the user set is then lost, and that can mean money spent. Saving from the window must keep these lines as they were.

Today Preferences::Parse knows only the window's own tags: the service API, the full archive, the price per post, exact texts and the others. Any other line is skipped, so Format writes nothing for it. Nothing in the window edits the spending limits yet. So I won't model each tag. I'll add one Spending tag whose value is the whole line. Switches gets a list of these lines, which Format writes back unchanged after the price line. ServiceSettings keeps the lines during ApplyPrefsLine, and WindowSession::LoadPrefs has to send the new tag there.

There are two edge cases. LoadPrefs can run more than once, for example from the credentials dialog. Keeping a line must therefore replace any kept line with the same three-character tag, so each tag is written only once. Also, a line that contains CR or LF should not be written back as one line, so the check that a line is a spending line rejects those characters. The test loads the prefs twice and saves them. It then checks that the spending block comes back in order and that "LD-" appears once.